Against a distant PostgreSQL server, every transaction costs extra round trips. BEGIN and COMMIT each travel alone before and after the statements they enclose. Only a statement's first run shares a pipeline with its preparation. On a slow link these trips dominate the time a terminal waits. BEGIN and COMMIT should instead travel together with the statements they enclose. A COMMIT held up by a missing standby must not hang the client forever. Errors must still report the message of the statement that failed.

Today runBounded sends one SQL text and then waits in a loop. The loop polls the socket, asks the server to cancel once the limit passes, and gives the cancel 5000 ms more. Only that one function uses this wait. The pipeline that prepares and runs a statement reads its answers through getResult with no bound. A COMMIT carried in that pipeline could therefore block indefinitely if synchronous replication stalls. I am moving the wait into a small BoundedWait class held in this header, keeping the deadline, the cancelled flag and the connection. runBounded then becomes a caller of it, and the pipeline can call ready() before each getResult. The QDeadlineTimer include moves into the header because the class holds one. I prefer this over duplicating the loop in the pipeline code, since the cancel-then-grace logic is easy to get subtly wrong twice.

Carrying BEGIN and COMMIT needs PQsendQueryParams, because the extended protocol is what works inside pipeline mode. It joins the optional symbols, and pipelines() now also requires it. An older libpq without it falls back to separate round trips. Errors need PQresultErrorMessage too: in a pipeline the connection's message is overwritten as later results are read, so postgresError should prefer the result's own text.

Edge cases: if ready() returns false, not even the cancel was answered, and runBounded keeps its old behaviour of taking what there is. timedOut() must report true once the cancel was sent, even if the answer then arrives. Tests should check that a stalled COMMIT returns within the limit plus the grace period with timedOut set. They should also check that a failing statement in a pipeline shows its own error text and SQLSTATE.